The pupil registry functions find the pupils folder implicitly, through a hidden global. Listing pupils, adding a new pupil, and related calls should take the pupils folder as an explicit argument. Callers then say which folder they mean, and the code is easier to test and to reason about.

Today ChoosePupil calls ListPupils(names) and AddAskedPupil calls AddNewPupil(typedName, &pupil). Neither says which folder it works on, so the registry must reach for a global location on its own. In NewPupil, IsKnownPupil and MakePupilFolder are chained off the same hidden state. The registry side now takes a PupilsFolder parameter. AddNewPupil threads it into IsKnownPupil and MakePupilFolder, so every caller has to supply the folder.

The dialog code has no folder of its own, so I'll pass ContextPupilsFolder() from ProgramContext rather than storing a folder in CPupilDlg or ChoosePupil. That keeps this a narrow signature change. The trimming, naming rules, refusal text and retry loop stay untouched. Other callers need the same update: the stats dialog, the registry tests, the pupil dialog fixture and the package test. The tests should show that listing and adding still behave the same when given the context folder. That covers case-insensitive duplicates, refused names and the 255-character limit.